The permissions on write endpoints are hard-coded separately in each repo's route table, and they have already drifted. For example, payments are gated on "customers.add", and supplier creation also accepts "purchases.add". I want one central place that says which rights may add, edit or delete each table. Sales, purchases and the other write routes should all use it, so the rules stay consistent and are easy to audit.

Right now SalesRepo::routes() spells out the right lists inline: POST "sales" requires {{"sales.add"}} and DELETE "sales/{id}" requires {{"sales.delete"}}. Every other repo does the same with its own literals, and they disagree in places. Payments ride on customer rights. Stock moves use "inventory.edit". Adopting a medicine accepts "purchases.add". Nothing ties a route's gate to the table it actually writes. I'll include a shared header and look up the rule by table name, using WriteRules::of("sales").add and .del. That way sales, purchases, customers, payments and the rest all draw from one table.

Keying by table rather than by route means payments and supplier_payments get their own entries. Whether those entries keep the current fallbacks, like customers.add or suppliers.add, needs a look when I fill in the table. GET routes stay inline, and so does the quotations-convert route. A test should confirm that each write route resolves to a non-empty rule, and that sales still accepts exactly sales.add for POST and sales.delete for DELETE. An unknown table name should fail loudly rather than yield an empty, open gate.